The tight-instance measuring tool always takes the brigade count from the seed. I want to pin the brigade count myself so I can study one size across many seeds. The aimed share should still come from the seed the same way as now, so results stay comparable with earlier runs.

At the moment, MakeTightCase works out both the brigade count (15 plus the residue of seed times 7919 modulo 36) and the share inline from the seed, then calls MakeTightInstance. There is no way to get the seed's share alone. So a caller that wants its own brigade count would have to copy the share formula, and the copies could drift apart. I move the share expression as it stands into TightShare(seed) and declare it in the header next to MakeTightCase. MakeTightCase then calls it, so the instances it returns are unchanged.

In the measuring tool, an optional fifth argument gives the brigade count. When it is positive, the tool calls MakeTightInstance with that count and TightShare(seed). When it is zero or missing, the tool uses MakeTightCase as before. The usage comment needs updating too. A test should check that MakeTightCase(seed) still equals MakeTightInstance(seed, the drawn count, TightShare(seed)), and that TightShare stays within 0.95 to 0.995.